The peak search and the time-dependent moment merge both keep their working storage in hidden static or namespace-scope variables. That storage lasts for the whole process, and a second run in the same process picks up the state left by the first. The time-dependent tables and their highest-merged-slot counter are the clearest case. The working storage should belong to the run state and live exactly as long as it does. The wrapping 32-bit sum and the count of binned run-list entries should each be defined once for the whole program, not copied in several files.

Right now find_peak_freq keeps a function-local static magnitude_search so that a pass of up to 40 searches allocates nothing. The time-dependent merge keeps a namespace-scope slot_tables, an imax and a first flag, and set_up clears that flag. None of this is tied to tarvel_state. A second run in one process reuses these globals, and nothing resets imax. The fix is to hand ownership to tarvel_state. I do not want the full definitions in this shared header, because they pull in magnitude_search and the record writer. So I forward-declare peak_search_work and time_dep_tables here and give tarvel_state two unique_ptr members with one work_deleter. That deleter has one overload per type, and each overload is defined in the file that owns the type. This keeps the header light, and each step keeps its own layout private.

The peak search side gets make_peak_search_work, and compute_spectra creates the work once, when s.peak_work is null. It then passes *s.peak_work through transform_and_search. imax moves into time_dep_tables, and the first flag goes away. Whether the tables exist now depends on whether s.time_dep is set. compile_time_dep still needs a check that it builds and fills that member.

While I am in this header I also move wrapping_add here from summary, leaving a using-declaration there so summary::wrapping_add still works. bump uses it too. runs_binned becomes a named constant that sizes the kept array, so the binning code stops holding its own private 3. A test should run the spectra and the time-dependent merge twice on fresh states in one process and get the same output both times, which shows no state carries over. It should also confirm that the wrapping sum still wraps at the 32-bit limit.